The collector's text and HTML entry points take their argument as an owned std::string. Every caller therefore builds or moves a string just to hand it over, even when it only has a borrowed view, such as the tagline text. I want these calls to accept borrowed text, so callers stop making throwaway copies and the tokenizer's payloads can stay intact.

Today `Collector::add_text` and `add_html` take `std::string` by value. `CollectorCore` then calls `to_string(text)` to build its `Content::Text` or `Content::Html`, so the string passed in is only a carrier. Callers pay for this. The tagline paths in `StateList` and `StateTable` wrap `at_text()` in a `std::string`, and the dispatch handlers `std::move` out of token payloads, which empties them. The core already copies through `to_string`, so switching the parameter to `std::string_view` costs nothing extra. I prefer that over a `const std::string&`, which would still force the tagline callers to allocate.

The virtual base, `CollectorCore`, and `CollectorTrace` all have to change signature together. The trace can forward the view as is. `StateList::next_text`, `StateTableRow::next_text` and `StateTable::next_text` should also take views. The dispatch handlers then pass payloads as const references and leave them unmoved. One thing to check: `to_string` probably needs an overload for `string_view`. I also need to confirm no implementation keeps the view beyond the call, since it borrows token storage. A test should confirm that text, tagline and HTML content still come through unchanged, and that empty HTML is still skipped.